Saving the settings file goes wrong in several ordinary setups. If the path is a symbolic link, the save puts a plain file where the link was. A file the user deliberately made read-only still gets overwritten. The owner of a shared file is not kept. A file the user may write but whose directory is locked cannot be saved at all. A save that is killed leaves temporaries behind for good. Loading an absurdly large file stalls start-up. Saving should respect links, ownership and permissions, clean up after crashed saves, and treat oversized files as unreadable.

Today saveFileAtomic calls mkstemp on path plus ".XXXXXX", writes and fsyncs the temporary, and renames it over path. The temporary gets the old file's mode, or 0644 when there is no old file, and the parent directory is synced at the end. The rename acts on the literal path, so a link is replaced by a regular file. The only thing that decides success is write access to the directory, so a file with every write bit cleared is replaced anyway, and the new file is owned by whoever saved. When the directory refuses new files, mkstemp fails and the save fails, even if the user may write the file itself. loadFile reads in a loop with no bound, so a file of hundreds of megabytes is read in full. All of this follows from treating "rename into the directory" as the only way to save.

I will rename the function to saveFile, because it is no longer always atomic, and update its callers. It first resolves links by hand with lstat and readlink. A relative target is joined to the link's directory. After 40 hops it gives up, and it stops at the first missing name, so a dangling link creates the file the link points to. It then stats the target. Anything that exists but is not a regular file is refused. So is a file the user cannot write, or one with none of the 0222 bits set; that last check also stops root.

For the atomic path I drop mkstemp. It forces mode 0600, so a new file could not take its mode from the umask. I want 0666 for that and let the umask decide. I also want a temporary name that is clearly mine: the target name plus ".tmp-" plus exactly six alphanumeric characters, opened with O_EXCL and retried under fresh random names. The process holds an exclusive flock on the temporary for its whole life, so a later save can tell a killed save's leftover, whose lock is free, from a live one. Before removing a leftover, the cleanup opens it with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and checks that the name still points to the same inode. There is a short window between another save's open and its flock. If cleanup takes that temporary, the other save's rename fails and that save reports failure, which I accept.

Ownership comes from fchown, but only when the uid or gid differs from mine. If that fails, the user may write the file but not take it over, so I fall back to rewriting the file in place. I fall back the same way when the directory refuses the temporary with EACCES, EPERM or EROFS, or when the rename fails that way over an existing file, as happens in a sticky directory.

The in-place rewrite is not atomic, so I read the old content first and do nothing if it already matches. If the new content is longer, I reserve the room with posix_fallocate, so a full disk fails before any byte changes. I then pwrite, truncate and fsync. If that fails, I try to write the old bytes back. The read is capped by a helper that stops once it has read more than limit bytes. loadFile reuses it, together with an fstat size check against the new 1 MiB kMaxFileSize, because the file can grow between the stat and the read.

Tests should pin down the size boundary: exactly 1 MiB loads, one byte more does not, and sparse files keep those tests cheap. The permission tests need to run unprivileged rather than be skipped under root. They should also cover a followed link, a relative link and a dangling link; a file with no write bits left untouched; kept mode and owner; the in-place path when the directory is not writable; and a stale temporary removed while a locked one survives.